When someone starts a figure on the board, the new figure is only an empty shell. Its pen and paint carry no colour, so the figure does not take the colour of the chosen pen slot, and the figure has no points, not even the one where the press landed. A right click while drawing only lowers a counter and never takes back a placed point. A figure started inside a figure of the same colour shows its own tools twice over. Figures should start in the chosen colour with their first point, and a right click should undo the last real point.

Today StartFigure builds a "Draw" part with a "Pen" child, plus a "Paint" child when the bucket is used. It sets the pen's scale and marks both tools shown with RunFlags 0x10. An odd size sets Alpha 170 on the pen, and on the paint when there is one. It never touches the pen's or paint's type data, so neither knows the slot's colour, and the figure's TDrawObjData holds no points. In PointerDown at PressState 2, a right click only decrements FigurePointIndex and discards the figure once that index is already 0. The outline the figure stores never changes.

My fix is to fill in the type data as the figure is created. The colour is PenColor[slot], masked to 24 bits and forced opaque with 0xFF000000. That matches what FoldedLineToFigure now writes to its pen, so both routes agree on colour format. Pen and paint each get the colour and a Save(). The figure then refreshes its tools and gets its first point as a line point at 0,0, which is the figure's own origin since X and Y are set to the board point. I also stop any running part animation on BoardPart first, because a new child appears under it.

For a figure drawn inside another figure, meaning BoardPart's Kind is kKindFigure, I compare the new colour against the parent's pen and paint, using FindPen and FindPaint. Where the colour matches, the child's tool is kept but not given 0x10, so it is not shown and the parent's tool carries the look. When there is no parent figure, or the colours differ, the tools are shown as before. Translucency moves inside the bucket branch: an odd size now makes both paint and pen 170 only when a bucket is used. An odd size without a bucket no longer makes the pen translucent. That is a deliberate behaviour change to keep in mind.

The right click should follow the real outline, not the counter. If the figure's data has more than one point, I delete the last one with SetPoint(-2, TPointFlag::Delete, …) and lower FigurePointIndex only if it is above zero. Otherwise, which includes missing type data, the figure is discarded as before, and PressPart is cleared if it pointed at the figure. The decision now rests on Points.size(), so the counter drifting out of step cannot keep an empty figure alive.

The tests should pin down a few things. A new figure's pen colour should be 0xFFFF0000 for a red slot, and it should hold exactly one point. After extra points are added, each right click should drop Points by one. When one point is left, the next right click should remove the figure from the board, without setting FigurePointIndex by hand. The folded-line figure test needs updating for its arrow child and pen colour.